The tour stop that checks the pending command record left behind after a closed shift confirms every field except the record's checksum. A record with a wrong or missing checksum would still pass that stop. The tour should confirm the exact checksum as well.

In kTourStops, this stop runs with the shift closed and last-document 12. It then checks each field of data/pending_command in turn: code 31, before "1 00 0800 00 1 0000000A 0001", and "-" for key, amount, deposits, withdrawals and drawer. The record writing code is changing alongside this, with a flushed record, a flushed folder and file errors worded through file_error_text from safe_file.h. The record probably now carries a checksum over its fields, so that a record that does not read whole can be told from a good one. As things stand the tour never reads that value, so a wrong sum would go unnoticed.

I add one more expectation to the same stop, "file data/pending_command sum 4B2F3FE0", and leave the other field checks as they are. All fields in this stop are fixed, so the checksum should be a fixed value too. I still need to confirm how the sum is computed, so that 4B2F3FE0 comes from those exact fields and their order. The "damaged-record box" stop needs no change: it still expects the ВНИМАНИЕ title for a record that does not read whole.